When the program is installed below a prefix, it keeps reading its settings from the single file next to the program files. A user on a shared machine therefore cannot have settings of their own. Whether the options may be saved at all depends on a check of who can write that file. What is wanted instead: each user's own settings file under `$XDG_CONFIG_HOME/zahlwerk` is read over the program folder's file, which serves as the defaults. Portable and build-folder setups keep working with one file. The web help host and the contact lines should be configurable, and they should be empty unless some settings file supplies them.

Today `ReadSettings` opens one `IniFile` at `s.SettingsPath` and reads every key from it. `IsUserAdmin` decides whether that file may be replaced. It returns true for root (via `geteuid`). Otherwise it requires the folder to be writable and, if the file exists, the file too. Both checks use `access`. That model assumes the settings live beside the program. An installed program's folder is normally read-only, so a user could neither keep personal settings nor save them there.

My plan is to read two files in layers. The startup code sets `ProgramSettingsPath` to the program folder's file and `SettingsPath` to the user's file. For a build folder or portable setup the two paths are equal. In `ReadSettings` a small layered reader takes a key from the user's file whenever that file holds the key, even with an empty value. Otherwise it takes the key from the program folder's file, which falls back to the caller's default. Deciding by `hasKey` rather than by an empty result matters: a user who clears `memory=` means "not TRUE", not "use the school's value". When the program path is empty or the same as the user path, only one file exists and the reader behaves as before.

I considered copying the defaults into the user's file on first start or on save. I reject that, because the user's file would then freeze whatever the administrator set at that moment. Layering at read time lets later changes to the defaults reach everyone. The writer therefore saves only the user's own keys, and the defaults file stays untouched.

`Portable` is the one key that must not be layered. It decides where the user's file lies, so reading it from that file would be circular. It comes from the program folder's file alone. With a separate user file there is no longer a question of whether this user may overwrite the shared file, so `IsUserAdmin` goes away, along with `<unistd.h>` here and in the test. Its callers elsewhere still need a look. The help host and the contact lines (`WebHelpHost`, `ContactLines`, `ContactMail`, `ContactWeb`) become settings with empty defaults, so the program itself names no server and no maker.

The old test for the writability check goes with `IsUserAdmin`. One new test writes a program folder's file and a user's file and reads them. It should pin these cases:
- the user's `language=1` wins over the program folder's `2`;
- the user's empty `memory=` gives false;
- `zoom` falls through to 90;
- a key from another section (`regression`) falls through, with the separator expected as ",";
- the user's `Portable=TRUE` is ignored;
- `helphost` and `mail` come from the program folder's file, while `line1` comes from the user's;
- `MaxOption` with neither file setting it is the default, true.

After the user's file is removed, the same test should show the program folder's values, `language` 2 and line1 "School". A second test reads a file without the new keys and expects the help host and all contact fields to be empty.

Around this, the startup test should check that an install below a prefix finds its files in `share/zahlwerk`, its options program in `lib/zahlwerk`, and the user's file under `XDG_CONFIG_HOME`. The options writer's test should confirm that it creates the user's folder and leaves the defaults file byte for byte as it was.